The service tests, and several other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in different styles, and table rows that hold lambdas are packed onto shared lines. Running the formatter over these files produces a large unrelated diff, which gets in the way of every later edit and review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does.

The service test file builds a `ServiceProcess` in `SetUp`, drives signed requests through a table of rows in `RequestsMustBeSignedInTimeAndNew`, reads the SQLite store back, confirms results after a restart, and compares cloud and local recognition through both the kit and the `hwr` tool. None of that logic is wrong. What is off is the layout: several rows in the request table, such as the "unknown application" row and the four `DateFromNow` rows, run past what looks like a 100-column limit. The `sqlite3_open_v2` assertion, the `Confirm(...).ResCode()` expectation and the regex search are hand-wrapped in ways the formatter would not produce. The `sys` strings break after `",appkey=" +` instead of after `Url() +`.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift appears in the scale-out test with `Haproxy` and `WritingOf`, in the `CloudEngine` answer-kinds table, and in the benchmark's `Letter`, `Run`, `StartServer` and `main`. So this is not a one-file touch-up. I want every affected file brought to the formatter's output in one pass, so a later formatting run over the tree is a no-op.

I could re-wrap only the lines that exceed the limit by hand. But that leaves other spots the formatter would still rewrite, such as the `<< key << "\n" << info` chain, which it splits so that `<< info` sits on a line of its own. Hand edits would also likely disagree with the tool again the next time someone formats. Taking the formatter's output verbatim is the only way to get a stable result. That means accepting some layouts that look heavier than before. The brace-initialised rows that hold a lambda, like "no date" and "a date in another form", and most rows of the `CloudEngine` table, become one element per line. The benchmark's argument vector becomes a column-aligned block.

The things I need to watch are the spots where a reflow could change meaning, and there should be none. String literals are only re-broken at `+` operators, never split inside a literal. The raw string `R"( +ready +vra_hwr_cloud_recog )"` must keep its exact contents, because the regex depends on the spaces. The adjacent-literal SQL in the `sqlite3_prepare_v2` call and the XML reply in "token under its other name" stay as concatenated adjacent literals. Immediately-invoked lambdas in the rows keep their trailing `()`, so each row still holds a header map and not a callable. The shell command in `HwrToolRecognisesThroughTheService` keeps its quoting around `sys`.

Beyond these test and benchmark sources, other files may also need the same pass. I should run the formatter across the whole test tree rather than trust that only these hunks drift. If the project keeps its formatting settings in a config file, that file stays as it is. The point is to match it, not to tune it.

No new test is called for, since behaviour does not change. What should hold afterwards is that the formatter reports no differences on these files. The service, scale-out, cloud-engine tests and the benchmark should also compile and produce the same results they did before. In particular, every row in the signed-request table keeps its expected `ResCode`, and the cloud output of the `hwr` tool still equals the local output and begins with `1\tL\n`.